When several files are dropped on the dialog together, it refuses an output only if its path matches an input or an earlier output exactly, as text. An input spelled another way, like "/m/sub/../z_aac.wav", slips through, so the queue can write over its own file. The dialog should refuse such outputs, as the console batch already does.

`CTessaroDlg::ConvertQueue` checks `proposal.outputPath` against `paths` and its `outputs` list with plain string equality. It also records an output before checking whether that conversion failed. The console's `OwnFiles` in the batch runner already handles both cases better. It treats two paths as one file when the file system says they are the same file, or when they match once made absolute and lexically normalised. It counts an output as written only when the run succeeded, and it skips a file's own input. Rather than copy that logic into the dialog, I'll move it into a shared engine guard, `OwnFileGuard` with `Overwrites` and `Wrote`, built from the inputs and a `FileSystem`. The dialog gives it `RealFileSystem()`, and the batch runner keeps only its console wording. The dialog still shows its single `queueOverwrites` message for either kind of hit.

The test in `AQueueKeepsItsOwnFilesAndStopsAtCancel` drops two pairs. The first is two "DELAY" names that should propose the same output, so the second file collides with an earlier output. The second pair has an input reached through "sub/..", which is probably only caught through normalisation because these paths likely don't exist on disk. For each pair, exactly one request should be made and the info text should show the "出力ファイルが、（" error.